The provider connection test file checks some things twice and repeats setup to do it. The "every kind of service" test configures Groq a second time and runs the whole connection test again just to confirm that a chat request does not ask for a stream. The unrecognised-body test adds a second Groq case with the same expected message. The validation test piles on extra messages beyond its point that nothing is sent. I want each behaviour pinned once, in the place where it naturally belongs, so the file stays short, fast and easy to read without losing any real coverage.

Today TranslatesTheSampleThroughEachKindOfService already loops over each provider's recorded request and checks that the sample text reaches the body. After the loop it reconfigures Groq against the chat completions path, clears the fake service, runs again, and parses the first request to assert that "stream" is false. That second run repeats work the loop has just done, because Groq's request is already in hand there. So I move the check into the loop, guarded by provider == Provider::groq, and parse the same request.body. The pinned fact stays the same: a chat source asks for a whole reply. It simply stops costing an extra round trip and a second configure.

In ASuccessBodyWithoutATranslationIsReportedAsUnrecognised, Groq is already shown to give "已连接，但响应格式无法识别" before the HTML login page case, which expects that same text. The HTML body adds nothing new at this level, so I drop it. The Baidu case stays, since it covers a different path: a 200 that carries the service's own error.

AValidationIssueEndsTheTestBeforeAnythingIsSent exists to show that a validation failure stops the run before any request goes out. The missing-key case with its single failed state proves that. The extra missing-APPID and ftp:// endpoint messages are really about the wording of individual validation rules. Those messages probably belong in whatever tests cover validation directly, and I still need to check that they are asserted there before removing them here. Otherwise I would lose their exact text. With them gone, the closing spin(50) and requestCount() == 0 rest only on the Groq missing-key run. That still supports the test's name, but it is worth noting.

This fits a wider tidy of the test suite. Other test files are dropping their local copies of the recording actions class in favour of a shared one, and using a shared file helper. Nothing outside this file depends on the assertions I remove. After the edit, the stream check must still fail if Groq's body ever sets stream to true, and it must only look at Groq's request, not at non-chat services whose bodies may not be JSON at all.